Several source files in the session layer each carry their own private copy of the same two small helpers. One records a failing call's code as the session's last error and returns it. The other copies the name of the current instance into a caller's buffer, or leaves the buffer empty when no instance is current. These copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. The goal is one shared definition of each helper, used by every caller. Behaviour and return codes must not change.

In this file there are two file-local helpers. `fail` calls `zvdbSetError` on the handle when the code is nonzero and then hands the code back. `current_instance` writes a terminating zero into a `char[ZV_INSTANCE_ID_MAX + 2]` and, if `_zvdbWCHZARVO()` returns a name, copies that name in with `snprintf`. The session-allocation file defines the same two functions, and the transaction/lock file has its own `fail`. They are the same text repeated. Because they live in anonymous namespaces or file scope, nothing links the copies together, and the shared header gives no way to reach any of them.

I plan to put one definition of each in the `zv` namespace, next to `session_of` in the session file, and declare them in the header that already declares `session_of`. I am renaming `fail` to `keep_code`. Once the function is shared across the project, a name like `fail` reads as if it always signals an error, yet it returns 0 unchanged when given 0. `keep_code` says what it actually does. For the instance name I am adding an `InstanceName` alias for the array type. The `ZV_INSTANCE_ID_MAX + 2` size is then written in one place, and the function keeps taking the array by reference. That matters because `sizeof name` inside it still has to be the full array size. If it decayed to a pointer, `snprintf` would silently truncate the name to pointer size. The header needs `zarvo/zarvo.h` so that `ZV_INSTANCE_ID_MAX` is known where the alias is declared.

I could have made the helpers inline in the header. I am choosing a single out-of-line definition because `current_instance_name` calls into the engine and `keep_code` calls `zvdbSetError`. The header does not need those dependencies dragged into it beyond the constant. A single definition also means only one place to change later.

The edge cases need care, because the swap has to be exact. In `zvdbDetachSession` and `zvdbLogout`, the code is passed as `rc ? rc : made`, and that can be 0. `keep_code` must still skip `zvdbSetError` for 0, just as `fail` did. In `zvdbAttachSession`, the current instance has to be captured before `zv::session_itself` runs, because resolving the handle makes the session's own instance current. Mode 3 relies on the name taken before that, so I am keeping the call order. `zvdbAddTableToDatabase` likewise takes the caller's instance before it registers its own. Paths that return `ZVDB_NO_SESSION` or `ZVDB_NULL_HANDLE` straight away, without recording the code, stay as they are.

Every call site in this file, in the session-allocation file and in the transaction/lock file moves to `zv::keep_code`, and the local copies go away. Any other file with its own copy probably needs the same treatment; I will search for remaining local `fail` or `current_instance` definitions. Anonymous-namespace copies left behind would not clash at link time, but they would defeat the purpose.

A test should check that a failing logon on an already logged-on session returns `ZVDB_ACTIVE` and that the session's last error becomes that code. It should also check that a successful detach or logout does not overwrite an earlier error. Attach mode 3 should fail with `ZVDB_NULL_ARGUMENT` when no instance is current, and should succeed using the caller's instance when one is current, even though the target session has its own instance.